The build-time SVG rasterizer can only produce smooth, anti-aliased PNGs, or the 16-colour palette version. Small bitmaps made from our vector drawings, such as the 32×32 message-box icons shown on a screen at pixel ratio 1, come out with soft, blended edges. They look blurry next to the classic hand-drawn bitmaps they should match. I want a mode, called from the build as `--crisp`, that gives each pixel exactly one colour of the drawing or full transparency, with no blended edges. The result should look like a hand-drawn bitmap and match the classic icon in all but a few pixels.

Today `main` renders the drawing with `QSvgRenderer` straight into a `Format_ARGB32_Premultiplied` image of the requested size. `QPainter` anti-aliases every edge, so the border pixels of each shape mix its colour with its neighbour's or with transparency. `--16-colours` maps opaque pixels to the nearest palette entry and drops the rest. That gives a hard mask, but the only test is whether a pixel is opaque, so where two filled shapes meet, blended colours are still pushed to whatever palette entry is nearest. Neither mode yields what a hand-drawn 32×32 bitmap has, where every pixel is one of the drawing's own colours or nothing.

The obvious shortcut is to switch off anti-aliasing on the painter. I don't trust it. The SVG renderer may set its own render hints, and aliased rasterisation decides each pixel from a single sample. Thin strokes can then vanish or jump a pixel, and the result depends on how edges happen to fall on pixel centres. Thresholding alpha on the normal render is no better, because it keeps the blended colours. What I want is coverage: the colour that fills most of a pixel wins. So I render at `Subpixels` = 16 times the size in each direction, into a plain `Format_ARGB32` image so `pixel()` gives unpremultiplied colours. For each output pixel I count its 16×16 samples in a `std::map` keyed by colour and write the most frequent one.

The edges need care. A sample with alpha below 255 is an anti-aliased edge against transparency, so I count it as transparent (key 0) rather than as its own colour. A blended sample where two opaque fills meet keeps its own key. At this resolution such samples form a thin seam and should rarely win a pixel. On a tie, `std::max_element` returns the first maximum, and the map is ordered by `QRgb`, so the lower value wins. Transparent 0 is lowest of all, which makes a half-covered pixel fall to transparency. That is a reasonable bias for an icon outline. The fine image grows with the square of the size, which is fine for icon sizes and is the only cost.

Parsing has to change a little. `argv[5]` becomes an `option` string that defaults to empty. `--crisp` takes the new path and everything else keeps the existing render. `--16-colours` is still applied afterwards when it is given, and the usage text names both options as alternatives. Whatever build rule produces the ratio-1 icon bitmaps probably needs to pass `--crisp`, and I still have to check where those rules live.

A test should pin down three things. A crisp image contains only fully opaque pixels in colours taken from the drawing, plus fully transparent ones. A real message box on a ratio-1 screen shows an icon that differs from the classic style's standard pixmap in only a few pixels. On screens with higher ratios, the box shows the vector drawing rendered at that ratio, not an enlarged 32×32 bitmap.